Every form builds its own bold screen font with its own small helper. There is boldArial here, menuFont and panelFont in the main window and registration panel, arialBold in the code form, and a B Nazanin button font in the help dialog. These copies can drift apart and make font changes tedious. Every form should get its bold display fonts from one shared place, with no visible change in how anything looks.

In this dialog, an anonymous-namespace helper called boldArial builds a QFont for Arial at 12 points and sets it bold. Text3 and the exit button Command1 both use it. Near-identical helpers sit in several other forms. Frm1 has menuFont, Registration has panelFont, FrmCode has arialBold, which takes a fractional size such as 14.25, and Frmhelp has a B Nazanin font at 11.25. Each one is a family, a size and bold. I want one shared function, zuvek::screenFont(family, points), declared in shell/Fonts.h. It has to take a qreal size so the 14.25 and 11.25 cases keep working, and it has to return a bold font so every call site looks as it does today.

I prefer a free function with the family passed in over one fixed "Arial 12" helper, because the help dialog uses a different family and the code form uses several sizes. Here I include the header, drop the local namespace, and pass "Arial", 12 at both call sites. Frmhelp's guideFont probably has different properties, so I leave it for now. A test should check that screenFont returns the family, point size and bold weight it is given, including a fractional size. It should also check that Text3 and Command1 still report a bold Arial font at 12 points after construction.